Each backend's pown plugin handler (sparse simulator, dense simulator, external backend) repeats the same steps: derive the swap list from the targets, swap, parse the pown arguments, run the transform, then swap back. The copies have already drifted. For example, the simulators ignore swap results while the external backend checks them. I want that sequence written once and shared, so all backends behave the same and a fix lands everywhere.

Right now SparseSimulator::plugin calls bitwise::derive_swap_list and swaps each pair. It then calls parse_pown_args and builds a PownCall from targets.size(), bit_length of the modulus, the base and the modulus. It visits the state with pown_pass and swaps back. Any failure other than bad_alloc becomes UnsupportedPlugin. The dense simulator and ExternalBackend spell out the same steps with small differences. The dense one parses arguments inside its pown helper. The external one propagates exchange errors. I want one shared helper that takes the args, the targets, a swap callback returning Status, and a transform callback that receives a ready PownCall. Each backend then supplies only what is specific to it.

The swap callback returns Status so ExternalBackend can keep propagating exchange failures. The sparse and dense swaps always return success. In sparse, the transform callback still maps a false result from pown_pass to UnsupportedPlugin. The bad_alloc catch around it stays and still reports UndefinedError. For the sparse side I also need the new include in place of bitwise/pown.hpp. The other backends need the matching changes: DenseSimulator::pown takes a PownCall, and the external one reads call.k, base and modulus.

The "only pown is listed" check in create also probably belongs in the same shared place. Tests should pin down a few things: malformed args and bad target lists still yield UnsupportedPlugin; a refused pass still yields UnsupportedPlugin; and the swaps are undone after a successful call, so amplitudes match what they were before.